The preloaded test shim can kill the program at a fixed byte count of plain-file writes. It cannot make something happen to the disk at a repeatable point while the program keeps running. Tests need a way to run a given shell command, once, when plain-file writes reach N bytes, and then let the program carry on. That lets a disk failure land at the same point on every run.

Today write() sends the call through inParts to the real write. If LOGWELD_KILL_AFTER is set and the result is positive on a plain file, it adds the result to a static written counter. Once the counter reaches the threshold, it sends SIGKILL to its own process. That is the only hook on the byte count. Anything else, like filling or unmounting a disk, has to come from outside and can't be timed. I'll read a second setting, LOGWELD_COMMAND_AFTER. The counting block will run when either setting is positive, and each action gets its own check, so the two can be used together. A static commandRun flag makes the command run once only, and std::system waits for it to finish before the write returns. That way the failure is in place before the program's next step.

The command's own programs must not pick up these quirks. A dd or mount that gets killed or split into parts would be wrong. So I unset LD_PRELOAD before calling system. That also removes it from this process's environment, which is fine. If the command fails, the setup the test depends on did not happen, so I kill the process rather than let a misleading run go on. A missing LOGWELD_COMMAND just does nothing. The header comment needs a line for this. Tests should check three things: the command runs once, at the threshold. The program then continues. A failing command ends the run.